Computing an arc's bounding box works out the centre-to-start distance twice: once while checking the arc is valid, and again when the radius is fetched. Extents are gathered for many arcs, so this repeated square-root work adds up. The box should reuse the distance it already has. The radius the arc reports afterwards must be bit-for-bit what a fresh copy reports, at any scale, and a radius the arc was given must stay as it is.

Today CBlockDescriptorArc::AddToExtents calls IsValid, which compares GetDistance(m_centre, m_start) with the distance to the end and then throws it away. After that, GetRadius is called, which probably works the same distance out again when no radius is stored. I will split IsValid into a protected overload that hands back startDistance once it gets past the unset and finite checks on the centre. The public IsValid becomes a thin wrapper, so its callers keep the same behaviour. In AddToExtents, when m_radius is unset, I store startDistance in it and use m_radius as r. Because AddToExtents is const, m_radius probably has to be mutable, and that needs a look in the header. I am not inlining the distance as a local without storing it, because filling the cache lets later GetRadius calls skip the work too.

The risk is a value that differs from what GetRadius would have computed. The hypot-style distance takes magnitudes, so centre-to-start and start-to-centre give identical bits. A stored radius, such as a negative one given through the start-end-radius form, must not be overwritten. I am assuming GetRadius returns the stored value when one is set, and that needs checking. The test should compare radius bits by memcmp against an untouched copy. It should cover scales from 1e-150 to 1e150, offset centres, a full circle, a start equal to the end, and a given negative radius.